The section splitter, the pipe run and the observation log name their private data members with a trailing underscore, for example open_, travel_ and sink_. Elsewhere the codebase prefixes members with m_. This mix makes the classes harder to read side by side, and in a function body it blurs which names are members and which are locals. The wanted result is that these classes use the m_ prefix for every member. Behaviour must not change: the same sections are split, measured, delivered or dropped, and the same notes are produced.

SectionSplitter::add normalises each point's angle. It computes the wrapped step from the last angle. Depending on that step it closes the open section, starts a new sweep on a reversal, or accumulates travel. close() stamps the section with its number, its coverage (capped at kFullTurn) and whether it is complete. It hands the section to the sink and then resets its state. All of that state sits in members with a trailing underscore: open_, lastAngle_, travel_, lastStep_, direction_, startedAtBoundary_, sections_ and sink_. PipeRun and ObservationLog use the same style. I want the m_ prefix used throughout, so a member reads as a member wherever it appears.

This is a rename and nothing more. I am keeping every expression, comparison and order of operations exactly as it is. That includes the step > 180 and step <= -180 wrap, the reversal check, the fabs(m_travel + step) >= kFullTurn - kTurnSlack turn check, and the reset sequence in close(). I considered cleaning up the logic at the same time, but mixing that into a mechanical rename would make any regression hard to spot. So the logic stays untouched.

The declarations in the headers have to change together with the definitions. The same goes for the constructor initialiser lists: SectionSplitter's m_sink, and PipeRun's m_analyser through m_splitter, whose order still has to follow the declaration order. The inline accessors nominal() and limits() in PipeRun need the new names, as does ObservationLog's use of m_limits and m_open. The comments on the member declarations should carry over unchanged. One thing to watch is that no rename collides with an existing local or parameter. Some class names, such as PipeSection, also sound like member names, so I should check that no identifier other than a member gets caught by the rename. I should also probably search the rest of the project for any remaining trailing-underscore members in these classes, so that nothing is left half-converted and fails to compile.

Because behaviour should be identical, the existing tests for splitting and for leading and trailing drops should pass unmodified. If coverage is thin, a useful test feeds a known angle sequence through PipeRun, including a reversal and a full turn. It would then pin down the section numbers, coverage values, complete flags and dropped-section notes, both before and after the rename.